When a save cannot create its file alongside the target because the disk is full, and the writer is set to fall back to rewriting in place, a target that is a symbolic link currently makes the save fail as "not a regular file". That is misleading: the link is only why the in-place fallback cannot help, while the real reason the save failed is the full disk. The user should get the same full-disk error they get when the target does not exist. Some long lines also need wrapping to the project's line length.

In the in-place fallback, `rewriteInPlace` opens the path with `O_NOFOLLOW`, so it does not write through a link that the file beside would have replaced. If that open fails with `ELOOP`, it returns `FileFault::NotRegular`; any other failure returns `FileFault::Io` with errno. `SafeFileWriter::commit` already handles one similar case. When the in-place rewrite gives `Io`/`ENOENT`, there is nothing to rewrite, so commit swaps in `m_noRoomError` and the reported cause stays the full disk. A link is the same kind of case, since there is no file of its own to rewrite. But because it comes back as `NotRegular`, commit leaves it alone, and the caller is told the wrong reason.

I will have `rewriteInPlace` report a failed open as `Io` with the raw errno, whatever the errno is. Commit will then treat `ELOOP` the same as `ENOENT` and substitute `m_noRoomError`. I could instead keep `NotRegular` and remap that fault in commit. However, `NotRegular` can probably also come from the check after `fstat`, for a target that exists but is not a regular file, and that is a real fault the user should see. Keying on the errno matches only the link case. I still need to check whether `rewriteInPlace` has other callers that expected `NotRegular` for a link, since they will now see `Io`/`ELOOP`. The remaining edits are only line wrapping: the `g_writeCall` call, the condition in `abandon`, and similar lines in other files. They change no behaviour.

A test should make the target path a symlink and force the file beside to fail with a no-room error while `WriteFallback::InPlaceWhenFull` is set. It should then check that `commit` returns `Io` carrying that no-room error, not `NotRegular`, and that the link's target is left untouched. The missing-file case should still report the no-room error as before.